The test for times past 2^32 microseconds is long-winded. It keeps two parallel expected arrays and two near-identical loops with a hardcoded row count of three. I want the same absolute and delta expectations stated compactly, so a failure shows all six time texts together.

Today TimesPastTwoToThe32Microseconds checks TimeText for rows 0 to 2 against an array of absolute strings. It then calls ToggleDeltaTime and repeats the loop against an array of delta strings. Each row goes through ASSERT_TRUE on session.view().Get, and the count of three is fixed in both loops. The duplication adds nothing, and a mismatch reports one row at a time, which hides the pattern when the wraparound at 2^32 goes wrong.

I'll loop twice, over absolute then delta, calling ToggleDeltaTime after each pass. Inside, I'll walk rows for as long as view().Get succeeds and append each TimeText plus a "|" separator to one string. One EXPECT_EQ against the whole expected string then covers the values and also the row count, since a missing or extra row changes the string. The final toggle after the second pass only restores the mode and is harmless. The delta strings keep their trailing padding, because the test still has to pin that formatting.